Today the program accepts only `--help`/`-h` and `--version`. It refuses every other argument, so a run cannot take any options at all. Users want `-V` as a short form of `--version`. The command line should also be able to take options of the run, each with a checked numeric value where one is needed. Help and version should still stand alone, and anything malformed should be refused with a one-line message naming the offending argument.

Right now `handle_arguments(argc, argv)` has three outcomes. With no arguments it returns kGoOnWithTheRun. With a help or version flag it prints and returns 0. With anything else it prints one line on standard error and returns 2. There is nowhere for a parsed option to go, so I will pass a `RunRequest` by reference for the function to fill. The struct starts out empty, and each option will later be one row in the table in usage.cpp. `main` builds the request and passes it to `run`. `run` takes it `[[maybe_unused]]` for now, because no option exists yet.

I also want one shared way to read numeric option values. `read_option_number` accepts forms like "2", "1.5" and "1e-10" and returns false for anything else, infinities and NaN included. That way no option ends up with its own ad hoc parsing.

`-V` becomes the short version flag. Help and version must still stand alone, so `-x -V` still ends with status 2 and names '-x'. Tests should pin `-V` printing the version line, that ordering case, and probably a later value rejected by the number reader. The usage text probably needs to mention `-V` as well.